The profile loader carries its own hand-written loop for reading a whole file. That loop opens the file, sizes a buffer from fstat, retries on EINTR, grows the buffer and closes the descriptor. Other places in the program do the same low-level work, each in its own way. Loading a profile should read the file the same way the rest of the program does and report errors in the same wording. A missing file should still count as simply absent.

Today ProfileStore::load opens the path with O_RDONLY | O_CLOEXEC. If errno is ENOENT or ENOTDIR it treats the profile as absent and returns success. Any other open failure becomes "Unable to read <path>: " followed by strerror. After a good open it sets m_existed. It then sizes a string from fstat, one byte past st_size, or 4096 when the size is unknown or zero, and doubles the buffer when it fills. It loops on read, skips EINTR, closes the descriptor on a read error, and finally trims the string to the bytes read. Every close path has to be remembered by hand. The same open/read/close and strerror pattern is being replaced across the project with shared platform helpers for descriptors, locks and error text. So I will have load call a whole-file reader that returns an errno-style code and fills the string. I will format any failure through SystemErrorText rather than strerror.

One behaviour shifts. Before, m_existed became true as soon as open succeeded, even if a later read then failed. Now it is set only after the whole read succeeds, which reads more sensibly. The ENOENT/ENOTDIR check now applies to whatever code the reader returns, so I need to confirm that the reader passes errno through unchanged. The includes for fcntl, unistd, cstring and climits can go. Tests should pin down several cases: a missing file and a path under a regular file both succeed with m_existed false; an empty file reads as empty content with m_existed true; a file larger than 4096 bytes loads byte for byte; an unreadable file yields the "Unable to read" message.